The GenerateTest test file does not match the project's formatting style. The access specifier in the fixture class sits flush left instead of indented, and the list of frame corner points wraps unevenly. It should be formatted consistently, so that an automatic format check passes and later diffs stay clean.

The GenerateTest fixture writes `protected:` with no indentation, while the style the formatter probably applies expects access specifiers indented by two spaces. In the preview test, the braced list of QPoint corners in the range-for breaks after the third point, even though the first line has room for the fourth, QPoint(400, 0). The formatter would pack the list differently, so the file probably fails a format check as it stands. This is a whitespace-only change. Nothing about behaviour changes.

I am keeping to exactly what the formatter would produce rather than hand-aligning the code another way, so that re-running the tool leaves the file alone. The order of the points, the expected pixel colours and the streamed diagnostic are untouched. No new test is needed. The existing GenerateTest cases should still pass unchanged, and a format check over the file should report no differences.